The result page dialog picks its output folder from an in-dialog folder list instead of the platform's native file dialog. The export dialog needs the same fix. Operators should choose where the HTML results page goes with the normal system save dialog. The folder should start at the one they used last and be shown as a plain path.

Right now ResultPageDialog embeds a FolderList widget. Its folderChanged signal drives showTarget, which joins folderList_->folder() with the file name typed in fileNameBox_. The export dialog uses the same FolderList, so both screens behave alike. I'll replace it in both. The folder becomes a QString member, folder_, seeded from lastFileFolder() so the dialog opens where the operator last worked. It is shown in a QLabel, folderLabel_. Next to it sits a choose button whose chooseFile slot opens the platform dialog through the shared file chooser. chooseFile probably suggests the trimmed name from fileNameBox_. When the operator picks a path, it probably splits that path into folder_ and the name box, then calls showTarget.

A cancelled dialog should leave folder_ and the name untouched. The forward declaration of FolderList goes away, and the header needs QPushButton and QLabel members. Since the list no longer takes focus, I'll chain the tab order, and pressing Return in the name box will save. Tests should pin that the initial target uses the last folder, that choosing a file updates both labels, and that cancelling changes nothing.